The status-bar font misbehaves on high-DPI setups. The font dialog takes whatever height it returns and stores it as is, so the saved size depends on the scaling in effect when the font was chosen. On a display whose DPI differs from the system's, or after a DPI change, the status text comes out too big or too small. The saved font should keep the same apparent size on every display.

Today FontCommand takes the window's status font by reference. It builds the dialog's LOGFONTW from StatusLogFont(settings), which has no notion of DPI, runs ChooseFontW, recreates the HFONT straight from the result and stores font.lfHeight in the settings unchanged. That height is in the dialog's pixels, and the dialog measures at the system DPI (the screen's LOGPIXELSY) whichever monitor the window sits on. So the stored value silently carries the system DPI. The font made from it is also wrong for a window shown at another per-monitor DPI. The header now says settings hold the height at 96 DPI, and StatusLogFont and CreateStatusFont take a dpi. So I seed the dialog with StatusLogFont(settings, SystemDpi()) and convert the chosen height back to 96 DPI through StoredStatusFontHeight. I pass it lfHeight, choose.iPointSize and the dialog DPI, probably so the point size can keep rounding from drifting.

I stop making the HFONT here and return whether a font was chosen. If the command built it, it would be at the system DPI, not the window's. The caller should instead call MainWindow::RenewStatusFont, which rebuilds the font at dpi_ and swaps it into a status bar that was showing the old one. The declaration in the commands header changes to match, and the caller still needs a look. A cancelled dialog must leave the settings and font untouched. Tests should pin a round trip: at a system DPI above 96, a dialog height stored and then rebuilt with StatusLogFont at that same DPI gives back the dialog's height. At 96 it should be unchanged.